The significance-line test in RegionPlotPainterTest checks the wrong pixel row. The line should sit where the significance value itself falls, not on a whole-unit row. The check needs to follow the value's exact position so a misplaced line is caught.

Right now the test finds the row from a variable `y`, which is computed earlier in the function and which I take to be the position of a whole unit rather than of the value. It then counts dark red pixels across the frame, from `device(g, 0, 0)` to `device(g, 1005, 0)`, and expects all of them on that one row. The comment already says the row should be that of the value itself. If `y` is snapped to a unit, the check either misses a line that is drawn correctly or passes a line that is off by part of a unit.

I will compute the exact position in window units from the same mapping the painter probably uses: 0.85·R minus 0.8·R times (significanceValue − 1) over (ceil(high) − 1). I then feed that into the existing viewport/window scaling with `floor`. I derive it inline rather than reusing `y`, so the test pins down the sub-unit position. The trait-plot test needs the same fix. A value that sits exactly on a unit boundary should still give the same row as before.